The colour wheel beside the card roller can only be used with the mouse. You can press, drag or turn the wheel over it, but when it has keyboard focus the arrow keys do nothing. Nothing on screen shows that it has focus either. Keyboard users should be able to step to the previous or next segment with the arrow keys, in the same way the mouse wheel steps. That includes skipping segments that have no card passing the filters. The wheel should also show a visible focus mark. This should match how the tab bar, the products page and the collection selector are gaining keyboard handling.

Today `wheelEvent` holds the whole stepping logic. It derives a step of +1 or -1 from the sign of `angleDelta().y()`, reads the current `segmentIndex` for the last-used collection, and tries at most `m_segmentCount` neighbours until `confirmedSegment` accepts one. There is no `keyPressEvent`, so arrow keys fall through to `QWidget`. In `paintEvent`, the pointer drawing sits after an early return taken when `m_segmentCount < 1 || segment < 1`, so nothing painted after it would ever show in that case.

I'll move the loop out of `wheelEvent` into a private `stepSegment(int step)`. `wheelEvent` and a new `keyPressEvent` both feed it. The key handler takes its step from the shared `arrowKeyStep` helper, which gives -1 for Left/Up, +1 for Right/Down, and 0 for other keys or when a modifier other than the keypad's is held. On 0 it passes the event to `QWidget::keyPressEvent` so shortcuts and focus navigation still work. This keeps the "one full turn at most" rule and the filter check in one place rather than copying them. The mapping of Left/Up to -1 matches the mouse wheel turned up, which also yields -1.

For the focus mark I'll drop the early return. I'll turn the tail of `paintEvent` into a `paintPointer(painter, angle)` helper that is called only when there is a segment to point at, and then call `paintFocusMark` in every case. That way a wheel with no stored segment still shows focus. The other widgets adopting the same helper don't affect this file. The widget probably also needs a focus policy that accepts Tab focus; that still needs a look. Tests should pin down that Right/Down and Left/Up report the same segments as scrolling down and up, that modified arrows are ignored, and that with no passing card nothing is reported.